The simulated dial can only say what level a contact is at when it is read. A real serial driver also counts how often each status line changed, and those counts catch flickers that no single reading sees. Without such counts the simulated serial port cannot report line-change counts, so the app's handling of missed edges cannot be tested. The dial should give each contact's change count up to a reading.

Today SimDial::level() finds the last transition at or before a reading and returns its level. That cannot tell the driver about a contact going out and back within one millisecond: the level before and after is the same. The simulated serial driver needs real counts for DCD, RING and DSR, taken from NSI, NSA and NSR. So I'm adding SimDial::changes(contact, reading). It converts the reading to script time the way level() does, sorts the transitions if needed, starts from the contact's rest level, and counts every transition up to and including that time whose level differs from the one before. A repeated set to the same level is therefore not counted, and an unwired contact gives 0. I count in the dial rather than have the driver poll level(), because polling would miss exactly the flickers the counts exist to catch.

The test has to pin several things. The bound is inclusive: 9 gives 0 and 10 gives 1. Both halves of each bounce flicker count. Counts hold steady between edges (172 and 199 both give 8). The out-and-back at 200 adds two, yet level() still reads 1 there. NSA counts its two wind-up changes, and the unwired NSR gives 0. The driver's line_changes() and the SIM_FAULT_NO_COUNTS fault are tested separately.